Renaming a category re-files every note in it, and a note of hundreds of megabytes gets rewritten whole. That takes seconds on the UI thread and freezes the window. Renaming a category that holds such a note should run in the background, like saving a large note already does.

Today TBox calls TData::RenameCategory synchronously. That re-files the notes under the new name and posts the category row, all on the UI thread. The background path only exists for a single note: TForm1::WriteInBackground takes one TRowWrite, and SaveFinished always treats the result as a note save. It clears currentNote_, calls RowWritten and resets the editor. To reuse the worker, I let a TRowWrite carry `before` statements that WriteRow runs inside the same transaction, ahead of the main one. I give WriteInBackground a failure text and a completion callback, and move the note-specific epilogue into NoteWritten. When `before` is non-empty I can't know which rows changed, so I skip RowWritten and savedFrom_ and let the refresh reload everything.

I only go to the worker when the built index reports a too-wide note in the category. If the index isn't ready, or the query throws, I fall back to the synchronous rename. RenameCategoryWrite has to cancel the edit if building the write throws. WriteInBackground should refuse to start while another save is running. A test should check three things: a rename through the worker re-files the notes and renames the row in one transaction, a failure leaves both unchanged, and the error shown starts with the given failure text.